The business report (营业情况统计) treats every non-card payment as cash. Now that checkout and recharges can take money by other payment methods, the "现金支付" and "充值实收现金" figures overstate the cash in the drawer. The report also says nothing about how much each method took, or how much each cashier took. I want the cash figures to count only the cash method, with older orders from before payment methods existed still counted as cash. I want figures for each other method that took money, and a tab listing the takings by method, both in all and per cashier.

Today the report's header keeps TBusinessTotals with PaidInCash and RechargeCash. CashTakenIn adds those to PackageSaleCash. The totals are filled from the order and recharge queries, so "cash" there means whatever was not paid by card. Since payment methods arrived, that part of an order is split into shares per method. The ledger check now confirms that those shares add up to the order's cash column. Reading the cash column alone therefore lumps card terminals, transfers and the rest in with the drawer. The daily chart via AddDayTakings is a different matter: it should still count all money taken, because it shows takings, not cash.

Rather than rewriting the order and recharge queries to join payment shares, I will reuse the per-method takings object from payments/takings.h. The report holds a TTakingsByMethod as a member and loads it in a new SumMethods step that runs alongside the other Sum steps. That step overwrites PaidInCash and RechargeCash with the cash method's share. Then the comments and CashTakenIn's description have to say that this is the cash method, with orders from before the methods counted in. The same object fills a third dataset, kept as a unique_ptr like FOrders and FRecharges so the grid stays attached across periods. It is exposed through Takings() for the dialog's new "收款方式" tab. When loading fails, that dataset has to be closed as well.

For the document, I want one figure per non-cash method that actually took money. A single helper, AddMethodFigures, takes a pointer to a TTakingsByMethod member (SalesIn or RechargesIn), plus a prefix and suffix for the label. That avoids writing the method loop twice. Methods that took nothing should be left out so the summary stays short.

Edge cases: a period with no shares at all, and databases whose orders predate the methods. I should check that the takings loader attributes those to cash. Tests should pin several things. First, a mixed-method order counts only its cash share in PaidInCash. Second, an old order with no shares still counts as cash. Third, CashTakenIn matches the drawer. Fourth, the day totals still include every method.